The virtual HID device used in tests cannot tell when the host talks to it through a handle it has already closed, or never opened. With real hardware, using such a handle reads freed memory. The unplug/replug soak test needs to check that the background loop never reads, writes or closes through a stale handle while devices come and go. Today a stale read or write just fails like an unplugged device, and nothing records it. The fake should count these misuses so a test can require the count to be zero.

Right now VirtualKestroxDevice tracks m_plugged and m_open. VirtualHidTransport::open sets m_open when the product matches and the device is plugged. close clears it. featureReport and write return -1 whenever the device is unplugged or not open. These flags mix two things: whether the device is physically there, and whether the host still holds a valid handle. So a read through a closed handle looks the same as a read from a device that was pulled out, and the test cannot catch the bug that matters.

I'm adding a separate m_hostOpen flag that describes only the host side. open sets it, and close clears it. I'm not reusing m_open because other code can clear that flag on its own terms. The header comment also says m_hostOpen holds "whether or not the device is still there". Whenever featureReport, write or close finds m_hostOpen false, it increments m_closedHandleUses. A double close counts too, because freeing twice is just as wrong on the real library. The count goes up before the existing early returns, so even a call that fails anyway is recorded. Everything happens under m_mutex, like the other state, and the const accessor closedHandleUses locks the mutex as well.

One edge case is a device that was never opened. m_hostOpen starts false, so any read, write or close before the first open is counted. That is intended. The header declaration and the member fields need matching changes. The soak test should then assert that closedHandleUses stays at zero for both devices across all cycles.